When a WebSocket client on the live stream stops reading, every other connected client stops receiving messages too. One thread writes the hub's messages to all sockets in turn, so a write to the stuck socket blocks it until the library's write time-out ends the write, and meanwhile nobody else gets anything. A client that stops reading should hold up only itself. The others should keep getting each new message at once, even when far more is queued for the stuck one than the socket buffers hold. Shutting the server down must still finish cleanly.

Today `Server::start` launches a single `socketSender_` thread running `sendToSockets`. It waits on `hub_.after(seen, 1000)`, then takes `socketsMutex_` and, for every ready socket in `sockets_`, calls `sendAfter`, which writes with `writeSocket` until a write fails. `onSocketReady` writes each chamber's state on the civetweb thread itself, then catches the socket up under the same mutex. The map holds each socket's last id sent, and -1 means the socket is not ready yet.

The cause is that one writer serves every socket while holding one lock. When a client's receive window and our send buffer fill, `mg_websocket_write` blocks. The sender then sits in that write, holding `socketsMutex_`, until the library times out. The comment in `stop()` even depends on `mg_stop` ending such a write. Every other socket waits behind it, and so do connects and closes, because they need the same mutex.

I want one thread per socket, so a blocked write stalls only that socket's thread. I could instead keep the single sender and make writes non-blocking, or queue messages per socket. civetweb gives me a blocking write and nothing else, though, and the hub already keeps history through `after(last, timeout)`. A per-socket thread that calls `hub_.after` with its own `last` is therefore the simplest fit. Each socket gets a small shared `Socket` holding its own mutex, the connection, and a `closed` flag. The map now holds that `shared_ptr` instead of the last id. `onSocketReady` finds the entry, bumps `writers_` under `socketsMutex_`, and starts a detached thread running `sendToSocket`. The state snapshot moves into that thread too, so the civetweb ready callback no longer does any writing.

The hard part is lifetime. civetweb frees the connection after `onSocketClose`, so the thread must never write once close has returned. The thread holds `socket->mutex` for each batch of writes and checks `closed` first. `onSocketClose` removes the entry under `socketsMutex_` and then sets `closed` under `socket->mutex`. That waits out any write in progress, and after it the thread writes no more. A write in progress on a stuck client still blocks close until the library ends it, but that delay belongs to that one socket only. The thread leaves its loop when a write fails, when the hub closes, or when it sees `closed`. `after` waits up to 1000, so an idle thread notices the hub closing within one wait. A socket refused at connect is never in the map, so close returns early and `streams_` is not decremented for it, as before.

Shutdown changes too. The threads are detached, so `stop()` cannot join them. I count them in `writers_` under `socketsMutex_` and wait on `writersDone_` after `hub_.close()` and `mg_stop`. The thread decrements and notifies while holding `socketsMutex_`, so once `stop()` sees zero, no thread touches the server again. The header needs `<condition_variable>`, the `Socket` forward declaration, and the new signature. `socketSender_` goes away.

The test should make one raw client complete the handshake and then never read. It then publishes 400 events of about 64 KiB each, well beyond what the buffers take, and checks that the normal client receives the event published after them within 20 seconds. The old single writer would have waited out the library's 30-second write time-out. The handshake helper has to keep its `QTcpSocket` alive past the call, so the stuck connection stays open. Finally, `stop()` should still return with that client stuck.